GBK-encoded (Chinese) games render their text wrongly today. The glyph renderer assumes every string is Shift_JIS and picks Japanese fonts, so Chinese characters decode incorrectly or come out missing. Text in a GBK game should be decoded as GBK and drawn with a face that has simplified Chinese glyphs.

The header declares MakeFreeTypeGlyphSource() with no parameters. The source behind it treats lead bytes as Shift_JIS. It also resolves faces through MapFaceName against IPA Gothic with a "ja" language hint. For a GBK game this produces the wrong code points, and the fonts it picks probably lack the simplified characters. The game's encoding has to reach the source when it is built. So I give the factory a TextEncoding parameter, taken from common/compat.h, which this header now needs to include. The default is kShiftJis, so existing callers and tests keep their current behaviour without edits.

Passing the encoding in once at construction fits better than passing it with each glyph request. Faces are opened on first use and cached, and the encoding is fixed per game. Whoever makes the source has to hand it the right value. The glyph cache gains an encoding for this, and it probably comes from the platform's text encoding. That wiring still needs checking. A test should show that GBK bytes decode to the right code points, and that face resolution falls back to a Chinese family when the game's named face is missing.